When an ini such as Tarvel.ini is a symbolic link to a shared copy, saving it replaces the link with a plain file, so the shared copy never gets the change. Saving should write to the file the link names and leave the link in place. It should also never replace a folder or other non-regular file.

Right now WriteFileAtomically turns the path into a native path and creates a temporary file next to it, in the same folder. It then renames that file over the target. If the target is a symbolic link, the rename replaces the link itself. The user's link to the shared ini is lost, and the shared file keeps its old contents. Renaming over the link is the problem. I resolve the target with realpath first, so the folder, the temp stem and the rename all point at the real file. That keeps the temp file on the same filesystem as the file it replaces, which a rename needs. If realpath fails, for example because the file does not exist yet, I keep the path unchanged, and a new file is still written. That needs cstdlib for free.

The existing stat also shows what kind of file sits at the target. If it exists and is not a regular file, I refuse. A folder or pipe gets false. The null device is the one exception: it reports success, because the bytes are simply meant to go nowhere, and it is never replaced. The header comment needs to say all this. The test should show three things: a write through a link leaves the link still a link (checked with lstat), the shared file holds the new content, and a write aimed at a folder returns false with the folder still there.